The parts library viewer looks for its "parts" folder right beside its own executable. When the program is installed, its data lives in the user's application folder instead, so the viewer finds nothing. It should read parts from the same application folder the rest of the program uses.

Today the viewer builds its parts path from QCoreApplication::applicationDirPath() plus "parts". That is only correct when the program runs from its build or unpacked tree. files::AppFolder() now decides the application folder from the executable's path through PlaceProgram. When the program is installed, it returns the per-user folder and syncs it from the template before anything opens it. The viewer bypasses all of that, so an installed copy probably looks in the install directory and misses the user's parts. The fix is to include platform/files/files.h and take files::AppFolder() / "parts".

Keeping a separate Qt-based lookup would duplicate the placement logic and drift from it. Going through AppFolder also gives the viewer SetAppFolder overrides for tests. There are edge cases. If /proc/self/exe cannot be read, AppFolder falls back to the current directory. If the user folder cannot be made, the failure is swallowed, so a missing parts folder has to be reported as missing files, and the existing handling of an empty or unreadable folder still needs a look. A test should set the app folder and check that parts load from beneath it.